Number searches report frequencies and delays, but nothing says how they compare with pure chance. Users want the expected frequency, the deviation from it, and how probable the current and maximum delays are. They want this in the GUI, as a `--caso` option on numeri/ambi/terni, and as a `caso` chi-square command. Without it, a "late" number cannot be told apart from normal randomness.

Today RisultatiNumeri holds only frequency, current delay and maximum delay per column, with column 0 covering the selected wheels together. The walk in percorriPeriodo returns the counted draws per column, but nothing keeps how many real wheel records lie behind them. For column 0 that number is not the same as the draw count. Chance needs three numbers per column: the draws counted (T), the real records (R, summed over the selected wheels for column 0), and the number of wheels chosen (k). Recomputing these later from the archive would mean walking it again and repeating the period and wheel filters. So I record them during the walk itself. A new BaseCaso struct holds them, and a helper baseCaso(stato, contate, reali) fills in the column 0 sum and k from stato. The helper is shared so that ambi and terni can reuse it.

In the numbers search, I add one to reali[w] each time the callback fires for wheel w. I store the result in Base_Caso, and the view exposes it through a baseCaso() override. The ordering also changes: the new criteria SCARTO and RARITA go through chiaveContata so that they sort like frequency and like current delay. The test should pin down that contate[c] and reali[c] match a brute-force count for every column, and that a null wheel, which sets only bit 0, is not counted as real. It should also check that ruote equals the number of selected wheels and that the new criteria order the same way as their base keys.